The comment above the fast AC decode loop in kestrel_decode_ac does not explain why the first step may use the window saved before the refill. A local variable called `bits` also reads like a count. Make the loop's invariant clear to the next reader.

Each pass of the loop saves `reader.window` into `before`, calls `reader.refill()`, and then runs up to `steps_per_refill` table steps. Step zero indexes `t.steps` with the saved pre-refill window; later steps use the live window. The comment only says that a refill leaves at least 56 bits, for steps_per_refill steps, and that the first step that is not a plain continuation leaves the run. It is silent on why step zero may safely look at `before`. The answer is that at least 11 bits were already present before the refill, which is enough for that lookup. Without this, the `i == 0 ? before : reader.window` choice looks like a bug.

I only want to change the comment and rename the local from `bits` to `window`, so it reads as a snapshot of the reader's window rather than a bit count. The behaviour stays the same. Masking with `(1u << step_bits) - 1u`, the scan indexing, and the exit on the first non-continuation step are all unchanged. I should still check whether step_bits and the refill guarantee elsewhere actually match the 11-bit claim. Existing decode tests are enough, since nothing should change in the output.